The statistics loader parses the server's "painel" object only inside an internal helper reached through a network call. That makes it impossible to test the parsing on a prepared JSON reply without going to the server. The parsing of a statistics panel into TEstat should be callable on its own, as the ABC curve reply parsing is becoming.

Right now `LerPainel` lives inside the `uestat` namespace in this file, next to helpers like `ObjetoDe`. It fills a `TEstat` from the "painel" element: the cards (`totalHoje`, `pedidosHoje`, …) down to the commission lines per period. The only caller is `CarregarEstatisticas`, which first needs `ChamarAcaoEstatisticas` to succeed against the site. So the parsing is not declared anywhere outside and cannot be exercised without a live reply. I want to expose it under a name that fits the module's public naming, `LerPainelEstatisticas`, declared in the header beside `LerNumeroJsonEstatisticas`. The header comment notes that `e`'s fields start cleared. The curve ABC module is getting the same split with `LerCurvaAbc`.

I'm not adding a wrapper. I close the `uestat` namespace just before the function, move the function out, and pull the helpers in with `using namespace uestat`. That way the body keeps calling `ObjetoDe`, `ListaDe` and `kChavesPeriodoComissao` unqualified and stays byte-for-byte the same. `CarregarEstatisticas` then calls the new name, so its behaviour doesn't change. A test should feed hand-built panel JSON and check the cards and the commissions for each period key. It should also check that missing members leave the defaults in place.